The import code picks its refusal messages and report headers by bare line numbers, often with an English fallback sentence copied in beside each call. A reader cannot tell from the number which message is meant. Nothing ties the number to the fallback, so a wrong number or stale wording goes unnoticed. Other services and their tests have the same bare numbers for shared messages such as "must not be empty" or "deleted by another user". I want every language line named in code and checked by the compiler, with no loose fallback strings, while users keep seeing exactly the same messages.

Today the import service's row checks call `lang` with an integer and a literal English string. Examples are `lang(433, "too long for the field: at most %1 characters")`, `lang(431, "not a number")` and `lang(442, "several stored rows have this name")`. The deleted-row case is `lang(261, ...)` with a two-line sentence. `undoLastBatch` uses line 444. The refused-report headers use lines 445 to 447. The reference check is table-driven. Its small local struct carries an `int line` and a `const char *text` for the group and manufacturer cases, 437 and 438, so the number and its wording travel as two unrelated fields.

The cause of the trouble is that the line number is just an int. The compiler accepts any value. The fallback text is a second copy of wording that belongs in the language table and can drift from it. Line 59 and line 261 are shared with the named-list and company services, and their tests call `lang(59)` and `lang(261)` bare. A reviewer has to look each number up to know what a test asserts.

I will introduce a scoped enumeration of named language lines in its own header and give `lang` an overload that takes it. Each call here then names its message: `TooLongForField`, `NotNumber`, `NotWholeNumber`, `NeitherYesNorNo`, `SeveralStoredRowsHaveThisName`, `AlreadyStoredOnlyNewImported`, `NoStoredRowToUpdate`, `NewComponentNeedsGroup`, `MustNotBeEmpty`, `NameTakenByAnotherRow`, `BarCodeUsedByAnotherComponent`, `RecordDeletedByAnotherUser`, `NoImportToUndo`, `Row`, `Column` and `Reason`. In the reference struct the two fields collapse into one typed `LanguageLine line`. The code suggests two other routes. Named int constants would still let any int through. Keeping the fallback parameter would keep the duplicate wording. A scoped enum does neither, and it still converts explicitly to the old number where a message needs it, as the named-list test's `FAIL()` output will.

The edge cases are mostly about keeping output identical. Each enumerator must keep the same underlying number as the literal it replaces, or users in every language get a different sentence. `TooLongForField` must still carry its `%1` placeholder so `.arg(field.maxLength)` fills in the limit. The messages that end in a colon and space still have the name or the stored name appended after them. The blank-field refusal still joins the field's label, a space, and the `MustNotBeEmpty` text. With the fallbacks gone, the language table must itself hold text for every one of these lines. I need to check how `lang` behaves today when a line is missing. I also need to check whether the English default table already carries this wording, and if not, move it there.

The same conversion has to reach the other users of `lang`. The database layer's error messages (535 to 539) move over. So do the company and named-list services and their tests, where `takenMessage` and the `Case` struct take a `LanguageLine` instead of an int. Those screens also appear to move from a numeric screen code to a typed screen value, which I will fold in where the tests touch it. Whether the old int overload of `lang` can be removed once every caller is converted still needs a look across the project.

The tests should pin down that each refusal text equals `lang` of the named line, so a renamed or renumbered enumerator shows up at once. A separate check should hold the enumerators this file uses to their old numbers, 431 to 442 and 444 to 447, plus 59 and 261. That proves the translation files still line up. An import that refuses a too-long value should still report the configured maximum in the message.